Recordset GetRows is slow on large result sets. Today it builds the whole two-dimensional array one cell at a time, row by row, and works out each cell's type again for every value. On wide, long results that cost shows up in both time and memory, and binary values make it worse because each one is an array of its own. I want GetRows to fill its array faster. Every cell must stay exactly what the field's Value gives for that row, for every column kind, including NULLs and a start row other than the first.

GetRows allocates a SAFEARRAY of VARIANTs, locks it, and loops over rows in the outer loop and columns in the inner one. For each cell it calls CellToVariant, which runs VariantInit, checks IsNull, and then switches on the column's kind. The switch is the same for a whole column but is evaluated again for every cell. The cell index r * columns.size() + c means each field is written with a stride of the column count, while the row loop sweeps the whole array once. On a large result set the per-cell dispatch and that access pattern are the main costs of the fill.

My plan is to split CellToVariant into a PutCell that takes the kind as a parameter and a templated PutRun<kKind> that walks one column's cells at a fixed stride. That way the compiler sees a constant kind and the loop carries no switch. A new ColumnToVariants dispatches once per column run and picks the right instantiation. Text and the Null kind share the Text path, as they presumably do in PutCell. CellToVariant stays as a thin wrapper, so its other callers keep the same behaviour.

GetRows then goes field by field. I could simply loop each column over all rows, but for long results each pass over one column would walk the whole array, and the tile of the array being written falls out of cache between fields. Tiling by 256 rows keeps one block of the array warm while every field writes into it. The tile base is &cells[tile * columns.size() + c] with stride columns.size(), which preserves the existing layout in which rows are the second dimension. The try/catch around the fill stays. ColumnToVariants documents that on E_OUTOFMEMORY the cells already written remain valid, and since the array is calloc'd, the unwritten cells are zero and safe to clear. Inside PutRun I zero each VARIANT with memset before writing it, and std::min in GetRows covers the last tile being shorter than 256 rows.

There is a second cost: every binary value is a SAFEARRAY, and SafeArrayCreate currently makes two allocations, one for the header and one for the data. I'll put the elements into the header block instead, with the header padded to kTypeSlot so the data stays aligned. This needs an overflow check on count * size. SafeArrayDestroy then frees only the block, and ReleaseElements no longer needs to zero elements that are about to be freed. Any code that swaps or frees pvData on its own will need checking against this. To measure the gain, a benchmark helper that reports held heap bytes through mallinfo2 gives a figure that repeats from run to run, which peak RSS does not.

The test has to pin down equivalence. I'll build a RowSet with one column of each kind (Bool, Int16, Int32, Int64, Single, Double, Decimal, Timestamp, Text, Bytes) and 700 rows, which is more than two tiles. NULLs go in on a diagonal so each column has them at different rows. The text includes a non-ASCII character, bytes of varying length include empty arrays, and decimals have alternating sign.

I'll start after moving three rows in, so the start is inside the first tile. The test checks that the upper bound is kRows - kFirst - 1. Then it walks the recordset from the same row and compares each cell's vt and value with Fields->GetItem(c)->GetValue(): strings by text, byte arrays by their bound (which should also be (r + kFirst) % 5 - 1), decimals with memcmp, and everything else by llVal. This needs <cstring>.